The paragraph alignment constants use the generic "al" prefix, while the table alignments next to them use "at". Which set a value belongs to is unclear at call sites and easy to mix up. Paragraph alignments should carry a prefix that marks them as paragraph alignments, with no change in behaviour.

The TAlinhamento enum holds the paragraph alignments: esquerda 0, centro 1, direita 2, justificado 3, and a desconhecido sentinel of 100 that forces the next alignment to be emitted. It sits beside TAlinhamentoTabela, whose values are atEsquerda, atDireita and atCentro, with centro and direita numbered differently. With the generic "al" prefix, a reader of a switch or a SetParagraph range check cannot tell which scheme applies. I rename the constants to an "ap" prefix so they pair visibly with "at". I keep every numeric value, so stored bytes, defaults and SetParagraph's range check still mean the same thing.

Renaming means every user must change too. That covers the TArqEditor defaults for Alignment and SavedAlignment and each writer's AlignLeft, AlignCenter, AlignRight and AlignJustify override. The same goes for the RTF alignment words, the group sentinel in IniciaGrupo and ReemiteParagrafo, the structure writer's alignment names, the capture and structure block defaults, and the table cell switch in TItemAvaliacao. A clean build is the main check. A test should still show that each alignment emits the same RTF control word as before, and that justified text still writes "\ql \qj".